velmkit's file routines only work on POSIX. They use stat, mkdir, the freedesktop trash and link-based no-overwrite copies. A Windows build of velmkit.dll therefore has no way to check, create, copy or trash files. We need the same routines on Windows, with UTF-8 names handled correctly, trashing that goes to the recycle bin, and the same never-replace guarantee for copies. The header should also state how each routine behaves per platform.

The shared source currently defines FileExists and DirectoryExists with stat, CreateDir with mkdir(path, 0777), and CopyFileNoOverwrite through velmcommon::AtomicFile and CommitIfAbsent. The header documents MoveToTrash, TrashFolder and TrashFolderFor purely in freedesktop terms. None of this is meaningful on Windows, where narrow paths are not UTF-8 and there is no link-then-unlink commit. I plan to keep only ReadWholeFile and WriteFileAtomically in the shared file and move the rest into per-platform sources. The Windows versions convert names to UTF-16 and call the wide APIs. MoveToTrash uses the shell file operation, which sends the file to the recycle bin. Where a drive has no recycle bin, the shell asks the user, and I document that rather than fight it. TrashFolder and TrashFolderFor return empty on Windows because the shell owns the bin. CopyFileNoOverwrite copies with CopyFileW (fail if exists) to a temporary name, then does a move that never replaces the target.

The header comments need to say all of this, including the UTF-8 names. Tests should pin down several cases: a copy onto an existing target returns false and leaves the target intact; no temporary file is left behind after a failed copy; non-ASCII names round-trip through FileExists and CreateDir; and TrashFolder is empty on Windows.